When a REGISTER carries both an Expires header and an expires parameter on its Contact, the registrar takes the header's value. RFC 3261 section 10.3 step 7 says the Contact's parameter comes first, then the header, then the registrar's default. So a phone that asks for expires=0 on its Contact while sending Expires: 3600 is registered instead of removed, and the reverse case is removed instead of registered. The registrar should follow the RFC order, so that clients that set the parameter get the expiry they asked for.

The registerExpiry data table describes the current order in its comment and rows. The header comes first, then the Contact parameter, then the default. The "header before parameter" row pins this down: Expires: 600 together with ;expires=30 is granted 600. That row matches the code but is wrong against RFC 3261 10.3 step 7, where each Contact's expires parameter takes precedence and the Expires header is only the fallback for contacts without one. The behaviour in the registrar needs to change to match. The unit table here has to be turned around too, so that it states the RFC order and catches a regression.

I am replacing that row with "parameter before header", where the same input is granted 30. I am adding the two cases where the order decides whether a binding is added or removed. The first is Expires: 3600 with ;expires=0, which must come out as 0, a removal. The second is Expires: 0 with ;expires=60, which must come out as 60, a registration. These are the rows where the wrong order costs the most.

There is also a subtle edge case to cover. A parameter that is present but not a number, such as ;expires=soon, should not count as a zero or a failure. The lookup should fall through to the header, so that case is granted 600. The existing rows keep covering header alone, parameter alone and the default. In every row the requested and granted values are the same, so no clamping is involved. The integration suite gets a matching case against the real registrar, and its header comment now mentions the Contact's expiry before the header.